A help document listed as a PDF can open badly when its file exists but is damaged and holds no PDF data. The desktop then hands it to some other program, or to none. Such a document should be refused with a clear message that names it, as path problems already are. RTF documents and missing files should still be left to the desktop.

Today `HelpDocumentPath::resolve` refuses a path that leaves the HelpResources folder or is too long. Apart from that, it passes whatever file it finds to the desktop, so a damaged PDF copy goes through unchecked. I want a check for the .PDF extension only, and only when the found path is an actual file. It should read the first kilobyte and look for "%PDF-", because readers find the header anywhere in that range, not just at byte zero. A strict five-byte prefix test would be too narrow. If the file cannot be opened, I leave it to the desktop to report. A missing file stays unrefused, as before. The refusal message reuses the shown document name.

The test helper that creates dummy files currently writes nothing into them. It has to write a PDF header for .PDF names and RTF text otherwise, or the existing tests would start failing on refusals. A data-driven test should pin down these cases:
- empty files
- plain text files
- RTF content saved under a PDF name
- a real header
- a header after 300 bytes, which is accepted
- a header after 2000 bytes, which is refused

It should also check that an .RTF file is never refused. In the road test, I tidy the repeated `form.ntbHelp->tabBar()` calls into one local `tabs` used for both tab clicks, with no change in behaviour.